The profile validation property test only samples a modest number of random values, so rarer combinations of accepted and refused inputs get little coverage. It should try twice as many values and demand proportionally more actually checked, so the round-trip guarantee is exercised harder.

The test in ProfileValidationProperty seeds a fixed mt19937 and draws kValues random inputs, currently 1000. It counts how many were checked and requires at least 500. It also tallies four accepted counters and expects each to exceed checked / 10, so both outcomes of every check are seen. With only a thousand draws, some rule-type and key/value combinations probably come up rarely. Doubling kValues to 2000 widens the sample while the fixed seed keeps the run reproducible.

The floor has to move with it. If it stays at 500, a drop in how many draws reach the checks could go unnoticed. Raising it to 1000 keeps the same one-half ratio of checked to generated values. The per-counter bound is relative to checked, so it scales by itself. A QElapsedTimer runs alongside the loop. I still need to look at whether it caps work by time, because then the larger count could make the floor harder to reach on slow machines.